When the app starts while another program holds its store even for reads, a screen unlock that happens before the settings can be read is only answered later, once they are read. That late answer should leave exactly what an ordinary run would have left at the unlock: the same countdown, and the same session rows. Today a break that was still running at the unlock and ended afterwards keeps its recorded end and measured seconds, so some minutes count as both break and work. Anything the user did after the unlock, such as a reset or a snooze, must also still stand.

When the settings are unread at an unlock, the unlock is answered later through `AppState::restartWorkPeriodSince(unlockedAt, …)`, which restarts the work period from the unlock instant. In the meantime the app keeps running on what it has. If a manual break was running when the lock came on, it can run past the unlock and then end, and `endSessionBreak` writes its end and measured seconds. When the delayed restart then dates new work from `unlockedAt`, the row holds a break that ends after work resumed. An ordinary run gives the break up at the unlock and, as I read the intent, keeps no end for it. The two runs then disagree on `break_end` and `break_actual_seconds`.

My fix is for the restart to tell the store that, for the current session, a break that ended after the unlock was given up at the unlock. I'll add `Database::dropBreakEndAfter(sessionId, givenUpAt)`. It clears `break_end` and `break_actual_seconds` only where `break_end > ?1`, and `restartWorkPeriodSince` calls it when `m_currentSessionId` is set. I prefer clearing to clamping the end to the unlock instant. Clamping would invent a measured break length that an ordinary run never records. Clearing reproduces what the ordinary run leaves. The condition is strict, so a break that ended at or before the unlock keeps its real end. A row whose `break_end` is still NULL does not match either, because the comparison yields NULL.

The existing `writeWorkInstant` helper already binds an instant as ?1 and the row as ?2 and submits a session write. That is exactly the shape this update needs. Its name and comment say it writes the work part, though, and this write touches break columns. So I'll rename it to `writeSessionInstant` and reword its comment, and point `endWork`, `endWorkBy` and `startWorkBy` at the new name. Going through the same `submit` path with `WriteKind::session` means the clear is queued and retried like the other session writes. This matters here because the store may still be contended. Instants in one text form compare correctly as text, which the comment above `endWork` already relies on.

Other parts of the late answer should also match an ordinary run, though I haven't confirmed each one does today. If the clock is set back after the unlock, the new period should still run on the countdown's clock. If the unlock comes after work hours and the lock is released in quiet time, no session should open. Whether these already hold still needs a look, so the test covers them alongside the break case.

For the test I'll compare two worlds. The held world launches while another program holds the store for reads. The ordinary world starts at the held world's current clock, because the held start already waited out the lock once. Each data row gives a script taking the world, its state and a `release` callback. In the held world, `release` drops the other lock and then advances by `Database::kLongestRetryInterval`. In the ordinary world it only advances by that interval. The same script runs on both worlds. Afterwards phase and `remainingSeconds` must match, and after quitting, the session rows' instants and measured break must match as text. A row-formatting helper keeps that comparison readable. Three rows cover the clock set back an hour, the unlock after work hours with hours enabled, and the break that outruns the unlock.

A second test checks that user actions after an unlock met while unread stand. It runs two ways. One uses a reset. The other locks long enough that the 45-minute cycle alerts, then snoozes from the alert. After release, the phase must be working and the snooze state must match what the user chose. After a reset the countdown must run from the moment of the reset. No session's `workStart` may equal the unlock instant, since the unlock must restart nothing.